When a partition image cannot be opened for a scan, the error dialog only says the open failed, not why (missing file, permission denied and so on). Users need the system's reason to fix it. Separately, the scan counts carved files but not structure records it keeps, such as FAT tables and exFAT directory runs, so those never reach the statistics.

Today, ScanReadBlocks calls OpenPartImage. If that fails, it stops the scan and shows part.displayName followed by the "OpenFileFailed" text and nothing more. The disk handle probably keeps the system's error from the failed open. I want to read that through an OpenErrorText helper on the CDiskHandle. Then I append it on its own line only when it is not empty, so the message looks the same as before when no reason is known. A test should check both cases: a reason is present, and a reason is absent.

In ScanBlockSectors, a kept record raises stats.scan.filesFound only when typeId is at most kLastCarvedTypeId. The other kept records, the FAT tables and exFAT directory runs, are pushed without being counted. I add an else branch that calls CountStructureKind with the record's typeId. That way filesFound keeps its meaning and the structures are tallied separately. I still need to check how CountStructureKind maps each typeId to its counter. A test should keep one of each kind and assert that the counts are right and that filesFound does not change.